Two AIFF problems need fixing. When we open a 32-bit AIFF file, which sox writes by default from a float source, the error says "Unsupported AIFF-C compression type NONE". That is misleading: a plain AIFF file has no compression type, and the real problem is the sample size. The error should name the 32-bit samples, for both AIFF and AIFF-C of type NONE, and still count as unsupported. Also, the G.711 AIFF-C files we write leave the compression name out of the COMM chunk. Readers that follow the layout strictly refuse these files. They should open them and decode the same samples we do.

In `AiffRead::SelectDecoder`, the uncompressed branch picks a PCM decompressor for up to 24 bits and has no branch for anything wider. A 32-bit file therefore falls through, and the error the user gets is "Unsupported AIFF-C compression type NONE". The existing test case labelled "32-bit" even expects that message, which shows how misleading it is for a plain AIFF file. I'll add an else branch after the 24-bit case. It throws a `SoundError` built from the bit count ("32-bit samples in an AIFF file are not supported") and sets `unsupported`, so callers still treat it as a format we can't handle rather than a damaged file. AIFF-C with type NONE probably reaches the same switch case, so one branch should cover both forms. I'll check that by adding an AIFC/NONE/32 case to the table next to the corrected plain-AIFF case.

The fixtures are hand-built, so I also want files that sox itself writes. The new test has sox synthesize a short 32-bit tone as both .aiff and .aifc. It then asserts the exact message and `e.unsupported` for each, and fails if the open succeeds.

The writer problem is in the AIFF-C COMM chunk. We write the 18 classic fields plus the four-byte compression type and stop there. The layout says the chunk ends with a Pascal string naming the compression. That string is a length byte followed by the text, padded with a zero byte when the total is odd. The current FORM size uses the fixed constant 62 for AIFF-C, 46 for plain AIFF. I'll give each entry in `kAiffEncodings` a name: "CCITT G.711 u-law" and "CCITT G.711 A-law" for the two laws, and nothing for the PCM codes. A small helper will build the padded Pascal string. The header arithmetic will then be written out from its parts: form type, FVER when the file is AIFF-C, the COMM chunk header plus its computed body, the text chunks, and the SSND header. A new magic number would break again the next time the chunk changes. Both names are 17 letters, so the string is 18 bytes and gets no pad. The helper still has to handle the odd case. The COMM chunk's size field must count the string, and `DataBytesFor` has to see the larger header.

The round-trip test's expected header has to change with it. Rather than adjust one constant, I'll build the COMM body from `AiffComm` plus the length byte and the name. Then I'll assemble the form contents and derive the FORM size from their length plus the padded data, so the test computes the size the same way as the file's structure instead of copying the writer's arithmetic. I'll also check that sox reads the plain AIFF files with no warning at all, not just with the same floats.

sox doesn't read G.711 AIFF-C, so I need a different outside reader. Python's aifc module follows the layout and refuses a COMM chunk that lacks the name, which makes it a good check. It is deprecated, and missing from recent Python versions. I'll run it with warnings ignored and skip the test when `import aifc, audioop` fails. A small script prints the compression type, compression name, channels, sample width, rate and frame count, and writes the decoded frames to a file. Python decodes the laws to 16-bit little-endian samples. Those should equal our decoded floats times 32768 exactly. The test pins down both the printed header line and every sample.

In the same pass, the AU and WAVE tests also check their output against sox and how we handle a file longer than its size field. Those checks don't affect this file.